The struct that holds one symbol type is called `Tcomponente`. The name is opaque and does not fit the project's English naming: it says nothing about what the struct is. The struct is a type's library symbol: typeName, reference, value, drawing and pins, built from the first placed instance and filled in by later ones. It is used all over the KiCad writer code and the symbol tests. The struct should get a clear English name that says it is a library symbol, and every signature, header include and test that uses it should follow.

Today the struct that the symbol list stores is named `Tcomponente`. The tests use it directly. FixedNamesStayUnique, ItemsGoToUnitsNamedByUnitAndBodyStyle and KicadUnitCountIsTheHighestUnitWithItems build it with make_unique or as a local. The power-symbol test builds one and passes it to IsPowerSymbol. Its own comment already calls the first instance of a type "that type's library symbol". So `LibrarySymbol` is the honest name, and it reads well next to `LibraryPin`, which already sits in the same header.

This is a pure rename, with no change in behaviour. I prefer that to a type alias kept for compatibility, because an alias would leave the old name in circulation, and every use of the struct can be changed in one go. The header is probably renamed to match, so the include of "tcomponente.h" becomes "library_symbol.h". Several places need the new name. One is the declarations of IsPowerSymbol, KicadUnitCount and AppendLibrarySymbol, along with their definitions and ItemsByUnit. Others are PlacedUnit and PlacedPins in both header and source, SymbolOf, AnnotateSymbols, AppendSymbol, and AddPart in the sheet drawing. I still need to grep the rest of the tree, including build files that list the header, for any stray use of the old name.

The tests need no new assertions. They only switch to the new type name. If they still compile and pass, that shows the rename left unique naming, power detection, unit grouping and the unit count unchanged.